The video page benchmark compares the app's whole road, from opening the page to the player holding the stream address, only against curl's bare fetch of the same 1 MiB page. That floor is too low to be fair, because the app also has to parse the page and curl does not. I want a second baseline in the same run: curl's fetch followed by the page parse and nothing else. Then the app's own overhead beyond fetching and parsing can be read directly from the numbers.

Today the benchmark file times BM_CurlFetchesTheVideoPage, which is libcurl with a fresh handle per iteration against the fixture's page URL on 127.0.0.1, next to BM_OpenPageUntilThePlayerHoldsTheStreamAddress. The gap between those two mixes the cost of parsing a 1 MiB HTML page with everything the app adds on top. A fetch-plus-parse baseline separates the two. It matches what the HTTP client benchmark elsewhere is gaining, where curl keeps the body and runs the client's own JSON reader on it.

I'll add a benchmark that, on each iteration, creates a fresh curl handle the same way the existing one does. Its write callback appends into a local std::string instead of dropping the data. After curl_easy_cleanup, it parses the body with platform::HtmlDocument::parse, which is the same parser the page path probably uses, so the floor is honest. That means including the HtmlDocument header. I'm using a plain append callback rather than the padded reserve used for JSON bodies. That padding exists only for the JSON reader, and the HTML parse takes the string as is, though how HtmlDocument::parse reads its input is worth confirming. Bytes processed is reported with kPageBytes, unit milliseconds, real time, so its rows line up with the neighbouring benchmarks.

The edge cases are a failed fetch and a page that parses without a player. A curl error calls SkipWithError. So does a document where firstElement("video") finds nothing, which guards against timing the parse of an error page or an empty body. The header comment at the top of the file should also list the new baseline. The thing to pin down is that the parse really sees the full page, which is why it checks that the video element is present.